The remote folder panel needs more than a plain list of lines. Today the general modal panel only prints its lines, up to a fixed count, and cuts off whatever does not fit. Users cannot pick an entry of a remote listing, cannot scroll a long listing, and the panel has no space at its foot to ask a question (such as confirming a remote delete) or to take a typed name for a new folder or a rename. The rows should be clickable exactly where they are drawn and scrollable. The question and the name field should sit clear of the rows and the action button.

Right now the general panel's row layout exists only inside the drawing loop. `draw_general_body` starts at `p.top + 88`, steps 27 per line, stops at its own copy of `kMaxGeneralRows` (14), and breaks once `y > p.bottom - 26`. `modal_panel_rect` sizes the panel as `116 + 27 * rows`, plus 58 when there is a confirmation button, and clamps the result between 180 and `avail_h - 32`. Input handling has nothing to ask about where a row is. The break test also ignores the button: once the height is clamped, rows can run down under the action button.

To pick and scroll remote entries, the input code must hit rows in exactly the place they are drawn. This geometry file exists for that reason, since drawing and input both ask it about the close box and the action button. I'll move the row layout here instead of copying the 88/27 arithmetic into the input handler. `general_rows_shown` counts how many rows fit, starting from the remote part's `first_row` (or 0 for ordinary panels). `general_row_rect` gives the k-th shown row's band, 5 above the text line and 27 tall. The drawer then uses it for the highlight and the text position, and the click handler uses it for hit testing. The duplicate `kMaxGeneralRows` in the draw file can go.

The foot of the panel also has to hold a prompt. It takes a question line when a confirmation such as the new remote delete is pending, and a taller band for the label plus a name field while `typing` is set. I'll give the question 34 units and the name band 66, and add that to the panel height so rows are not squeezed when there is room. The band sits just above the action button when `confirm` is set: its bottom is 18 above the panel's bottom minus the 58-unit button band. The label's top-left is 4 below the band's top, and the name field takes 38 to 6 above the band's bottom. Both come from the same geometry file, so the field is typed into where it is drawn. I'll also name the 58 button band instead of leaving the literal.

Several edge cases matter. With `first_row` at or past the line count, the visible count must be zero rather than underflow, so I compute the remaining rows defensively. The fit test subtracts the prompt band and the button band from the last allowed top, so a clamped panel shows fewer rows instead of overlapping them. History panels return zero rows. Asking for a row index at or past the shown count yields nothing, so callers cannot dereference a row that is off screen. A prompt without `typing` has a label but no field rect.

Elsewhere, `ModalPanel` needs the remote part and the delete arguments. `is_destructive` has to include the remote delete. The drawer needs the picked-row highlight, a scroll bar when not all lines fit, and the prompt label. The header comments should list the new parts. The input handling for picking, scrolling and the name field still needs a look, to make sure it goes through these functions.

Tests should pin down several things. Row k's rect sits at `p.top + 88 + 27k - 5`. The shown count respects the 14-row cap, the remaining lines after `first_row`, and the prompt and button bands. The count is zero for an out-of-range `first_row`. Panel height grows by 34 or 66 with a prompt. The name field lies above the action button when both are present, and is absent when no name is being typed.